Saving recovered files can overwrite or lose what is already in the output folder, and it reports too little. Names are made unique only among the files of the current save, so a file from an earlier save, or a link of the same name, is written over or followed. A folder that cannot be created is ignored, and every file below it then fails without explanation. Files that come out short, or that a damaged record makes huge, are not flagged. What is wanted: existing entries are never opened or replaced, every failure and partial file is listed with its path and reason, and stopping and byte totals are reported.

Today saveRecords walks the record tree with plain path strings. It calls platform::makeDirectories on each folder path and platform::makeDirectory on each child folder, and ignores the result of both. It picks names through Walker::claim, which checks only the files and folders sets of this walk. It then hands the full path to session.extract, which opens the file itself. Nothing on disk is consulted. A leftover file of the same name is replaced. A link sitting where a name lands is followed. A folder that could not be made produces a string of failed files that all look alike. When host.checkpoint() ends the walk, the result does not say the save was stopped.

The root of this is that the name is chosen in one place and the file is opened in another, by path. I want one step that does both: create the entry new, and on EEXIST move to the next copy number. That means the walk has to hold open folder handles rather than strings. I will add placeFile and placeFolder. Each tries withCopyNumber(name, n, ...) from 1 up to a cap of kMaxCopies. Each skips names the walk already holds as files, creates the entry with createAt or openChild on the parent's fd, and stops at the first error other than EEXIST. I could keep claim and add an existence check before opening, but that still opens by path and leaves a window between the check and the open. Exclusive creation relative to the open parent avoids both problems. claim stays for the counting pass and now builds its names with the same withCopyNumber, so the two passes number copies alike.

For folders, a name the walk already made is entered again, so two records of one folder merge. placeFolder skips only names held as files, and openChild is expected to open an existing real folder but to refuse a link or a file with EEXIST. I still need to confirm that against openChild. If a folder cannot be placed, nothing below it can be written, so I count its subtree with walker.count and add that to both files and failed, and record one problem for the folder. The top folder is opened first. If that fails, the result carries an error and the walk does not start.

Because extract now writes into an OutputFile the caller opened, the ScanSession::extract signature changes. Every parser's extract has to follow, and so does the carving save, which should get the same create-new naming for its category folders and files. runScan needs to call setSource so that session.reader() and volumeBytes() are available. SaveResult gains stopped, bytes, mediumBytes, beyondVolume, problems and error. A checkpoint now sets stopped.

For each written file I set a limit of session.volumeBytes(), since no real file is larger, so a damaged size gets cut. I also track how much came from the medium. The reader's unreadBytes is compared before and after extraction, and bytes that read short count as missing. To that I add out.cutBytes(), and take any larger shortfall against session.size(x) instead. A write error counts as failed. A discarded output counts as written when extraction succeeded and as failed otherwise. Any other partial file is kept but listed with its missing byte count, at least 1 when extraction reported failure. The isExtracted check now comes before placement, so a "$BadClus" no longer takes a name.

Tests should cover several cases. An existing file and a link of the same name stay untouched while the new file gets " (2)". A file blocking a folder name makes the folder a numbered copy. An unwritable output counts the whole subtree as failed. Stopping mid-walk sets stopped. A record larger than the volume is cut and reported. A short extraction is kept and listed with its missing bytes.